Context menus outside the drawing canvas show "Копирай чертежа" in a misleading or inconsistent way. On the canvas, Ctrl+C copies the figure. Elsewhere, in input fields, result fields, task text and captions, Ctrl+C is the field's own Copy. The current test data even expects field menus to leave the figure's entry out. What's wanted: every such menu offers "Копирай чертежа" after its own entries, with no key shown beside it. The canvas menu keeps showing Ctrl+C, and the other commands keep their Ctrl+Shift+C, Ctrl+S and Ctrl+P. A menu should never advertise a key that does something else where the user is.

Today `m_commands` holds the copy-figure action first. It is created with Ctrl+C in `Qt::WidgetShortcut` context and added to `m_canvas`, so the key only works while the canvas has focus. The same list is used for every menu: the canvas keyboard menu from `canvasEvent`, the window-level menu from a context request in `eventFilter`, and the commands appended under a field's standard menu. Outside the canvas, the entry therefore names a key that in that place belongs to the field's Copy. The label is tied to the action, not to where the menu opens.

I can't just clear the shortcut on the shared action while a field menu is open, because the canvas still needs it. Hiding shortcut labels in context menus altogether would also strip them from the canvas menu and from the other commands, which should keep theirs. Instead I'll make a second `QAction` with the same text and no shortcut, and connect its `triggered` to `copyFigure`. It is never added to the canvas, so it registers no key. A small `commandsAway()` returns a copy of `m_commands` with the first entry swapped for this action. That relies on the figure's copy staying first, so I'll note the ordering beside the member. `showCommandMenu` gains an `onCanvas` flag: the canvas keyboard path passes true, and the window-level request passes false. The field menu path uses `commandsAway()` directly.

The test should check shortcuts, not just the text before the tab. For each non-separator action, it should record its text plus, when present, a tab and `shortcut().toString()`. The canvas rows (Menu key and Shift+F10) should expect "Копирай чертежа\tCtrl+C". The input, result, task and caption rows should expect the bare entry followed by the other commands with their keys. A right press on the canvas should still open no menu.